When a large file opens in two steps, the first part appears and the rest is decoded in the background. If the rest then turns out not to be text, or cannot be read, the editor still keeps the first part as if it were the document, and a save writes it over the file. Instead, the user should get an empty untitled document and an error, just as when a file cannot be opened at all.

Right now TfrmMain::DocumentOpened assumes the background decoding always succeeds. It loads file.Document.Text into rchMain with LoadMore while TrackChanges is off. The session side is changing so that the background thread reads the rest of the file itself. If that read fails, the thread catches EDralError and returns a result with only Error set. FinishOpening then leaves the disk state and the format alone, emits Opened, and returns false, so Save and Write refuse to write. On the window side, appending an empty text would leave a first part on screen that no file backs.

So when file.Error is non-empty I follow the same path as a failed open. I clear rchMain with TrackChanges off so the clear does not count as an edit, and I empty AppSettings.EditingFilename. Then I call FSession->NewUntitled with the default encoding and line endings, call EnterDocument, show file.Error, and return early. The session test already pins down that a save started while the rest is being read writes nothing, asks for no file name, and reports "It is not a text file." It is probably worth checking that EnterDocument resets the title and the modified state.